A book load that runs off the window's thread can check "am I still the newest load?" and then write, yet a double-click can start a newer load in between. The older load's late write then overwrites the newer book's boxes. The check and the write must happen together on the window's thread. Reads made there should return the boxes' real text, not the empty text of a closed window.

At the moment the load's view of the window, LoadView, guards every write with is_newest() on the load thread and then calls the window's write. Loads begin on the window's thread, so the user can begin a new load between that check and the write. An older load can then still write into the boxes. Putting a lock around is_newest is not enough, because the race is with user events on the GUI thread. What fixes it is running the question and the write as one piece of work between two of the window's events. So I'm adding a pure virtual on Window that takes a std::function, runs it on the window's thread, and returns true, or returns false without running it once the window is gone. Operations called from inside the work must run at once and not hand over again, or they would deadlock.

Each backend needs an override. Win32Window forwards to its existing on_window_thread helper, and that helper now has to name pagora::run_on_window_thread explicitly so the member doesn't shadow it. QtWindow uses caller_.run. TerminalWindow has no event loop, so it runs the work under a recursive mutex and always returns true. LoadView routes its writes through the new call and rechecks is_newest inside. A test should confirm that the work runs on the window's thread, that reads and writes inside it happen in order, and that after close the call returns false and the work never runs.